Every request that builds connection settings opens a registry-backed QSettings object on the key. That costs about half a millisecond per request, which is wasted. Reading a value only needs that one value. Values must still come back as the same variants, be matched whatever their case, and be read afresh on each call with nothing cached.

Right now the VireoConnectionSettings constructor calls platform::openRegistrySettings for kKeyPath with the 64-bit view and keeps the QSettings in a unique_ptr. Each read calls sync() and then looks the name up through registryValueName, because QSettings matches names by case and the registry does not. The expensive part is building the QSettings object, not the reads themselves. Keeping the object across requests would be a cache, and the header says nothing is cached, so that isn't the fix. Instead I'll keep a reference to the RegistryStore and the key as a wstring, and have read() call store_.get with the name and RegView::k64 each time. The comment on read() says the registry matches names whatever their case, so the registryValueName step can go.

For the values to stay identical, the QVariant has to come from the same conversion QSettings uses. In registry_settings I'll expose that as registryValueVariant, forwarding to the internal toVariant, and declare it in the header. An empty optional falls back to the default, which is what a null settings_ does today. The header needs to swap its QSettings and memory includes for QVariant and string. The round-trip test should check that registryValueVariant on the stored value gives the same type and value as a QSettings reader does.